Large matrix weights that the compiler pre-transposes and uploads to the device are probably still held in full on the host as well, so every such weight occupies memory twice. Once a weight is resident, the program should drop its host copy. Results must not change: the device should multiply the weight as it is stored (f32 or f16), and when an emitter declines and the product runs on the host, the weight should be read back from its resident form and widened to f32. This matters for memory on big models, and the fallback path must stay correct.

Today, as far as I can tell, compiling a MatMul against a large initializer produces a transposed initializer named after the original with a "__T" suffix. It lives in the graph's initializers and is also written into a resident ggml tensor in the chosen WeightPrecision. The host copy probably exists only so the host can fall back when an emitter declines. That doubles the footprint for exactly the weights where it hurts most.

What I want is for the compiled program to record which initializers are resident-only. I plan to add a set, resident_only, and remove those names from graph.initializers. The host fallback then needs a source for the operand: it should fetch the resident bytes and widen them to f32. So the fallback path counts an extra readback for the weight besides the ordinary flush of its activation operand. I prefer this to keeping a lazily freed host copy or caching the widened weight after the first fallback. Either would bring the memory back, and a cache would hide whether the readback path really works on later calls. This pairs with the faster, multi-threaded weight store. In that store the resident bytes must be exactly what the host conversion would produce, so a read back and widened f16 weight matches host f16 rounding of the original.

Edge cases. Under F16 the device also rounds activations to f16, so its result drifts more from an f32 reference. The host fallback multiplies f32 activations by the widened f16 weight, so it should agree closely with a reference built from f16-rounded weights. The test tolerance should reflect that: looser (5e-3) only for F16 on the device, tight (1e-4) otherwise. The weight must be large enough to be transposed at all, so I use k = 64, n = 300, with three rows. A Relu feeds the MatMul so the activation operand comes from the device and forces a flush when the product falls back.

Other things must change as well. Anything that looks up the transposed weight in graph.initializers during host execution needs a look, so that it goes to the resident tensor instead. Readback accounting must include the weight fetch. The compile path must not keep the transposed tensor around after storing it.

The test should pin down several points for both F32 and F16, and for both device and declined products. The program should list exactly {"W__T"} as resident-only, and W__T should be absent from the initializers. Outputs should have shape {rows, n} and match the reference within tolerance. There should be zero fallbacks on the device path and one when declined. Readbacks should be 1 on the device path and 2 on the fallback path. All of this is checked on two consecutive calls, so the weight is really re-read each time rather than cached from the first run.